In the Run Program dialog, the parameters and program path fields accept more text than the program record's fixed-size fields can hold. Multi-byte characters make this worse. Long entries probably get cut off or corrupted when saved. Both fields should stop accepting input once it would no longer fit in the stored record.

Right now edtProgramParameters gets a character limit, ParametersMaxLength, through setMaxLength. fedProgramPathname gets no limit at all. The data ends up in TProgramBlock, whose ProgramParameters and ProgramPathname members each have a byte Capacity. A character count alone doesn't match that. Once the text is encoded, a string with non-ASCII characters can exceed the byte capacity while still being under the character limit.

I'll keep setMaxLength for the cheap character cap. I'll give the path field one too, equal to its capacity, and add a byte-length validator to both fields, sized from each member's Capacity. Reading Capacity from a default TProgramBlock keeps the numbers tied to the record, not hard-coded. The validator lives in core/TextLimit.h. It probably needs to measure in whatever encoding the record stores, and that still needs checking.

Tests should confirm the following:
- ASCII input up to capacity is accepted and one byte more is rejected.
- A multi-byte string that is short in characters but over capacity in bytes is rejected.
- Pasting over-long text doesn't slip past the limit.